The transaction form's state is spread across the app state. Its window handle, its error text and a one-shot "start in repeat mode" flag all sit on AppState, next to a separate form-state object. The other edit dialogs are scattered the same way. As a result the form's drawing code has to apply a pending repeat flag each frame, and the form's error and open state live apart from the rest of the form. I want each form to own its own window and error, and the startup switch that opens a dialog by name to set things up directly, so nothing leaks between openings.

Right now submitTransactionForm and saveTransactionForm write validation and save failures into state.txFormError, and a successful save closes state.txFormWindow. drawTransactionForm checks state.txFormRepeat on every frame and, when it is set, flips the form's repeatMode to repeatEvery before drawing. It then tests state.txFormWindow->open, and clears scopePromptOpen on txForm only if that object exists. The form's data lives in TxFormState, but whether the form is open and what error it shows live beside it on AppState. resetTransactionForm also has to clear state.txFormError separately. That split is why a deferred repeat flag exists at all.

I'm moving the window and the error into TxFormState as window and error, and dropping txFormRepeat. In both save paths I take the txFormState reference before reading the form so the failure branches can write f.error. On success the code closes f.window. drawTransactionForm returns early when state.txForm is null, since no form means nothing to draw, and otherwise checks txForm->window.open. resetTransactionForm has to carry the window across the reset, because replacing the whole struct would otherwise lose the open flag and focusOnOpen. It still keeps occurrenceDate. The startup switch becomes a name-to-dialog function. For "txform-repeat" it opens the add form and sets repeatMode directly, which makes the per-frame hook unnecessary.

The dialog windows on AppState (balance, adjust, move, delete-recurring, categories, accounts) move into EditDialogsState in the same way. A helper that says whether any edit window is open replaces scattered checks. openDeleteRecurring and the tests have to follow. A test should pin down a few things. An unknown name opens nothing. "txform-repeat" opens the form on today's date in repeat mode and it survives a frame. Each name opens afresh with no carry-over. Add still sets focusOnOpen to "tx-desc" and edit clears it. A failed submit keeps the window open with "A description is needed."